The chart view tests only exercise zooming in. Nothing checks that ZOOM OUT moves the chart back out by one scale step. Nothing checks either that stepping back to a scale already rendered reuses that image instead of rendering it again. I want a test that presses ZOOM IN twice and then ZOOM OUT and expects the view to end one step in from its start. The test should also accept that no fresh render follows the last key.

RunChartView builds the final "complete" line it expects as 17 minus c.zoom_in minus a count of the case's keys. Today that count looks only for DD_SLOT_ZOOM_IN. A ZOOM OUT key would be ignored, and the expected scale would come out one step too far in. The fix is to subtract the number of DD_SLOT_ZOOM_OUT keys from the number of ZOOM IN keys, so zooms becomes a net step count. I keep it as two count_if passes rather than switching to a signed accumulate. That keeps the change small and the intent obvious next to the existing comment, which I update to say ZOOM OUT goes one step out. If a case pressed more outs than ins, the net value would be negative and the expected scale would rise above 17. That is arithmetically consistent, though whether the app clamps there still needs a look.

The new test presses ZOOM IN twice, expecting scale 16 and then scale 15 after each press. Then it presses ZOOM OUT with an empty expected line, because no new render should happen. The scale 16 image should still be in the pool, so the pane just shows it again. For that reason I set bRenderAfterKeys to false. The final check then expects scale 17 − 0 − (2 − 1) = 16. I give it its own reference image, chart/program_chart_zoomed, which probably still has to be created alongside the test.